Cancelling an export, or an error in one of its stages, does not take effect until the workers have finished the whole block of rows they are on. When rows are huge, that block can be large, so stopping feels sluggish. Narrow images have the opposite problem: a block holds only a few pixels, so the workers keep meeting at the end of each block and sit idle much of the time. Exports should stop promptly when cancelled or failed, and narrow images should keep the workers busy. The rendered output must stay exactly the same.

RenderExport splits the image into blocks of rows. The number of rows per block is the smallest of three values: kExportReportInterval, the image height, and however many rows fit in kBlockBytes (at least one row). For each block, ParallelFor spreads rows times chunksPerRow chunks of kChunkPixels across the workers. It then calls pipeline.Computed and moves on to the next slot. The only place a stop is noticed is between blocks, where the code waits for a free slot and checks stopped_ under the mutex. Once ParallelFor starts, every chunk of the block is computed even if Stop or an error arrived just after it began. Separately, for a narrow image a block of kExportReportInterval rows holds very few pixels. Every block ends in a full ParallelFor barrier, so the workers spend much of their time waiting on each other.

For narrow images, I will give each block a pixel floor, kBlockPixels. The row count becomes the larger of kExportReportInterval and kBlockPixels divided by the width, still capped by the height and by the kBlockBytes limit. For wide rows the quotient is small, so the report interval still decides, and huge rows still hit the byte cap. Blocks can now span more than one report interval. I still need to check that the row-based reporting around IsReportRow does not assume at most one report per block.

For stopping, the workers need to check between chunks. Taking the mutex in every chunk would make all workers contend on one lock. Reading stopped_ without the lock would be a data race. I will add an atomic stopping_ instead. It is stored together with stopped_ inside Set, in both Stop and the error path, and read through Stopped() with relaxed ordering. It only serves as a hint to skip work; the locked stopped_ stays the authority. Relaxed ordering is enough because no data is published through the flag. When a stop happens, the chunks that are skipped leave the slot partly filled, and Computed(block) is still called. I need to confirm that the delivering side checks for a stop before writing anything from that slot, so garbage rows never reach the output.

Tests should check three things. First, an image that is one or a few pixels wide renders byte for byte the same as before. Second, a cancel or error in the middle of a very wide image returns without computing the rest of the block. Third, an error raised while computing still comes out through Error().